The code has several private copies of the same ASCII case-insensitive string comparison. The block-request header parser has its own `EqualsNoCase`, and the update code, the file-system layer and the launcher each carry one too. They could drift apart without anyone noticing. One shared comparison should serve all of them, and the header-name matching should keep its behaviour.

In this file, `ParseBlockRequest` splits each header line at the colon. It rejects a line whose name contains a space or tab. It then uses a local `EqualsNoCase` to recognise "range" in any case. That helper folds only 'A' through 'Z' to lower case and compares lengths first. Several other copies do the same thing: the update code's `EqualsNoCase`, `FoldAscii` behind `FileNamesEqual`, and the launcher's `EqualsIgnoringAsciiCase`. There is also the URL parser's `EqualsIgnoringCase`, which uses `std::tolower` and so could depend on locale. The shared platform helper takes its name from the launcher's version and folds ASCII only. That is the right behaviour for protocol header names.

I delete the local helper, include the shared header and call `platform::EqualsIgnoringAsciiCase` with the qualified name. The parsing itself stays as it is: colon handling, whitespace rejection, and refusing a second Range header. A test should check that "Range", "RANGE" and "range" are all recognised. It should check that a duplicate Range header still fails. It should also check that a name such as "ranges", or one with a non-ASCII byte, does not match.